Very small caption text, only a few points high (for example, human-readable digits under a barcode that are shrunk to fit), comes out missing or wrong in rasterised pictures. Such text should be drawn at its intended size, just as larger text is, so that small barcode captions stay readable.

Today rasteriseLayout takes the glyph runs from textGlyphs and draws them with a transform that only translates to the text box and then maps to the device. That works when the glyph positions and sizes are in points. For text of a few points, though, the font engines give no glyphs at sizes below a pixel or two of the reference device. The fix in the shared layout code lays such text out larger and reports a points-per-unit factor next to the runs. Here I keep the TextGlyphs result so I call textGlyphs once per text before the branch, not once in each branch as now. I then put a scale by pointsPerUnit in front of the translate, so run coordinates are shrunk before they are placed in the box. I use a scale in the transform rather than rescaling each run, because it keeps drawGlyphRuns as it is for both the plain-colour path and the coverage-ramp path.

Edge cases: normal-sized text has pointsPerUnit of 1, so for it the transform is the same as before. Empty text returns no runs. A test should rasterise text smaller than the layout threshold and check two things. First, that it produces ink. Second, that the ink sits inside the text box at the expected scale, matching what the painter path draws.